The master-data edit dialogs, starting with the country editor, each hand-write their table name, key column and key kind as loose strings. These can drift from the shared data-layer description of the same table. The edit form should take its table identity from that single shared description, so the two cannot disagree.

Today the country edit definition built by OrszagSzerkesztDef sets d.table to "orszag", d.keyColumn to "orszag" and d.keyKind to TorzsKey::Text by hand. Every other master-data editor repeats the same pattern: tax numbers, EPR codes, invoice types, currencies (where the table is "vat"), clauses, job numbers, units, VTSZ/SZJ and the generic coded tables, except that the generic numbered-code editor sets d.autoKey instead of d.keyKind. The data layer probably already knows each table's name and key. Keeping a second copy in the UI means a rename or a key-kind change has to be made twice. The dialog constructor also guesses numeric or integer columns from QSqlField types, which is another sign the form lacks a proper description.

So I have the definition describe itself from masterdata::OrszagTable() through describe(), and include the Orszag data header. I prefer this to adding checks that compare the strings, because it makes one source of truth. The field list stays as it is. The constructor will now check that every field in def_.fields has its column in the description, so "unios" and "orszag" must both be present in OrszagTable(). A test should open the country editor and confirm that the table, the text key "orszag" and the field columns resolve, and that saving still works.